The program names files from their modification times, and there is no way to have it remember that the user wants the shooting time recorded in each file instead. The choice should carry over from one use to the next in the profile, the same way the directory and camera initials already do. Users who never pick shooting time should keep their profiles exactly as they are today.

Right now LoadSettings reads only Directory and CameraInitials from the StampwrightDefaults section, and SaveSettings rewrites just those two keys, keeping the rest of the file. I'm giving AppSettings a boolean for the time source, stored under a TimeSource key. On load, only the exact value "shot" selects shooting time. Anything else counts as modification time: a missing key, "file", an empty value, a padded or differently cased "Shot ", or some stray word. This keeps the default the same as it is now.

For saving, I could always write the key. But then every profile would gain a third line even for people who never touched the option. So I write TimeSource only when shootingTime is true or the profile already has the key, and then I write "shot" or "file". A user who once chose shooting time and then turns it off ends up with TimeSource=file in the same place, and the other keys keep their order. Tests should cover three cases: a fresh profile with the box unchecked gets only two keys, a checked one gets a third key, and an existing key is rewritten in place. They should also check that only "shot" loads as true. The header comments need updating to match.